Every page the crawler fetches for links gets written to disk and then read back from that file just to find its links. That second read is wasted work when the bytes were already in memory. A page just downloaded should be parsed straight from memory. The links found must be exactly the same as when parsing the stored file.

Today `CCrawlJob::Run` always calls `CLinkParser::ParseFile` on `fetched.strLocalPath`. That opens a `CLineReader` on the file, reserves a line buffer sized from `file_size` (capped by `kMaxLineReserve`), then decodes entities and escapes on each line and accepts its links. The fetcher can now hold a text/html body in memory, so the parser needs an entry point that takes bytes. I'll add `ParseText(std::string_view)` to the parser class. The reserve-and-decode loop moves into a shared `ParseLines(CLineReader&, size)`, so the file path and the text path cannot drift apart. Writing a second, string-based splitter would be simpler, but it would have to copy the reader's line-feed and carriage-return rules.

Because of that, `CLineReader` gets an `OpenText` mode that serves the whole text as one block. The header also needs a forward declaration of `CLineReader`. A test should feed the same bytes through both paths and compare the queued links. It should cover empty input, blank lines, a CR/LF pair, a stray CR, a trailing CR with no line feed, embedded zero bytes, and lines longer than the reserve cap.